The module lister in tunec only turns out a source that compiles back to the same bytes when the module looks like one tunec itself writes. Real modules can lack the closing zero byte or end in a different one. They can carry part of a pattern or stray bytes after the last pattern, hold no pattern at all, or hold patterns the order list never reaches. Their order entries can name absent patterns, jumps or end marks. Every such module should list as a source that compiles back byte for byte. Malformed tail input should be refused with a line and a reason.

Today the round-trip test covers modules as tunec makes them: instruments, an order list, whole patterns, and one zero byte closing the file. The lister probably assumes that shape, so anything after the last whole pattern has nowhere to go in the source. That includes no closing byte, a different closing byte, half a pattern, or the bytes past fifty patterns. A module with no pattern, or with order entries the compiler would refuse, may also list as text that fails to compile or compiles to different bytes. The need is a faithful listing for any image, not only tunec's own.

I want the source to say what follows the patterns explicitly, and I will do it with a `tail` section whose indented lines hold hex bytes. The default stays as it is. A source with no `tail` compiles to the one zero byte tunec always writes, so existing sources and listings do not change. A module made that way must still list without any tail. A bare `tail` with no bytes means nothing follows the patterns, and `tail` followed by bytes gives exactly those bytes. I prefer this to making the lister emit a closing-byte directive plus a separate padding notion. One raw tail also covers a partial pattern and anything past fifty patterns without the lister having to decide what those bytes mean.

The order list also needs care. Entries the file cannot back, such as pattern numbers with no pattern, jumps like 81h or B1h, C0h or FEh, should list as raw `$` entries. FFh should list as `end`. The expected text is, for example, "order $81 0 $80 1 $B1 $C0 $FE end 2". The plain numeric entries keep their checking. Even with a tail present, "order 0" with no pattern 0 is still refused as "order position 0 names pattern 0, which is not defined" at line 1. A module with no patterns and an all-FFh order list lists as "order end". Patterns the order list never reaches, such as pattern 3 of four, still have to be listed.

On the compile side, `tail` brings new errors, each tied to its line. A byte that is not two hex digits, like "1G", is refused as "'1G' is not a hex byte". A second `tail` names the line of the first, as in "a second tail (the first is at line 3)". A tail should probably also count toward the check that a pattern or order is present. That interplay with the existing "expected instrument, order or pattern" message still needs a look.

For the test I will build odd modules with one helper. It fills every instrument slot with varied bytes and every pattern cell with a sweep through all note bytes and many effect bytes. It places the order list as given, padded with FFh, and appends the tail. The cases cover:
- no closing byte
- a closing 1Ah
- 700 bytes of 55h after two patterns (part of a pattern)
- no pattern
- no pattern with three bytes
- order entries naming missing patterns
- jumps and end marks
- four patterns with a one-entry order that reaches only pattern 0
- fifty patterns followed by 300 ABh bytes

For each case the test checks that the listing contains a telling fragment, that it compiles, and that the result equals the input bytes.

Last, the three new refusal cases go into the existing bad-source table. That pins the hex-byte message, the duplicate-tail message with the first tail's line, and the rule that a tail does not excuse an undefined pattern.